An image set from encoded bytes keeps its whole encoded copy for as long as it lives, next to the decoded pixels, plus a separate header-only decode used for layout. For the tray window's backdrop picture this is memory held for nothing, and it counts against the resident-memory goals. Bytes handed to an image should be decoded once, when they are given, and then let go, so that the image holds only its decoded result, or nothing when the bytes did not decode.

Today BitmapImage::SetSource stores the bytes in bytes_ and decodes nothing. Decoded() decodes them lazily with GetImageDecoder() and decodes again whenever RenderServicesGeneration() changes, so the bytes must stay alive. Measured() exists so that layout can read only the size through HeadlessImageDecoder into header_, without decoding the pixels. The point was that a screen-sized capture measured in a hidden window costs no decode. The cost of that is a permanent encoded copy and a second decode path. The soft backdrop picture is probably small now, being reduced to blocks, so decoding it at once costs little, and keeping its bytes is waste.

So I decode in SetSource with the decoder installed at that moment, log the warning there on failure, and mark the image as coming from bytes. I move the argument into a local so the encoded buffer is freed when SetSource returns. Decoded() returns that result for good and ignores later generation changes, because there is nothing left to decode again. The URI path stays lazy and generation-aware. With no header-only path left, Measured() goes from both ImageSource and BitmapImage. Its callers in layout still need a look, to move them to Decoded(). HeadlessImageDecoder may lose its only user here.

Edge cases: setting UriSource after bytes must clear the flag, so Reset() does that. SetSource over a local UriSource clears it first, which resets through OnPropertyChanged, and then marks the image as coming from bytes. Tests should check that PixelWidth/PixelHeight are right straight after SetSource, that a failed decode stays null, that a generation change does not re-decode, and that a later UriSource takes over.